When a true-colour picture is reduced with the automatic colour count and the default trace and speckle filter, it comes out with more colours than it needs. Tracing is slower as a result, and the extra fidelity gains little. The automatic bound should be loosened so pictures trace faster while still looking close to the original.

AUTOMATIC_ERROR currently bounds the mean weighted squared colour error per pixel at 300. The weights are WEIGHT_R 3, WEIGHT_G 4 and WEIGHT_B 2, and the automatic count picks the fewest colours whose nested variance cuts stay within that bound. The true-colour default speckle size is currently 32. That default is moving to 24, so the trade-off has to be measured again. The new bound is 450, which is about 7 levels per channel. Below that, the extra colours cost tracing time. I am keeping a single scalar bound, not switching to a fixed colour count, so that the count still adapts to each picture. The comment has to record this reasoning, and docs/truecolour.md probably needs its figures updated.

A test should pin the bound exactly. A green ramp with red 0 or 1 gives 512 colours. With 8 boxes of 32 levels the error is 4(32²−1)/12 = 341, which is within 450. Seven boxes give 597, which is too much. Reaching 300 would need 10, so the test separates the old bound from the new one. The test expects 8 colours, and own_colours should be 0.